The renderer's enums are inconsistent. FrameMode and LockState use SCREAMING_CASE enumerators. The worker-pool phase is a plain unscoped enum with k-prefixed names, and it is passed around and stored as a bare int. I want one consistent, type-checked naming style so that a stray integer can't silently pass as a phase, and the code reads uniformly.

Today FrameMode and LockState are scoped enums with uppercase enumerators like DECODE and START. Phase is an unscoped enum nested in Renderer, with enumerators kAnalysis, kObjectsFlat and kObjectsFrame. The Phase values decay to int: run_phase takes an int and frame_.phase stores an int, so run_job switches on a plain integer. Any int would be accepted, and the names look like constants rather than enumerators. I'll make Phase an enum class. I'll lowercase every enumerator across all three enums, keeping the numeric values the same. I'll retype run_phase's parameter and frame_.phase as Phase. Keeping the int and casting at call sites would miss the point, because the type should carry the meaning.

Because Phase becomes scoped, the case labels in run_job need to be qualified as Phase::analysis and so on. Every FrameMode and LockState use in the implementation has to be respelled too: the constructor, reset, object_job's switch and render_frame_impl's lock logic. Every run_phase caller probably needs a look for bare kAnalysis-style names. I'd also grep other files for the old uppercase spellings. This is behaviour-neutral, so the existing render and reset tests should pass unchanged.